The field-reading tests share helpers whose names mislead. The one that runs a statement and reports what it raised is named as if it only applied to reads. Its "nothing was raised" case is called "returned". The helper that joins two expected call lists is named like a sequencing step rather than a concatenation. Some tests also keep their own copies of common pieces, such as the text of the missing-resource error. I want clear, general names and one shared home for these pieces, so new suites outside field reading can use them. No test should change what it checks.

Today the field-reading tests wrap a `GetFieldValue` call in `CatchRead`, which returns a `ReadOutcome`. Its `kind` is `Returned`, `Database` or `Memory`, and on `Database` it also carries `code`, `errorText` and `stateInfo`. Expected driver calls are built with `Then`, which appends one list of call lines to another, for example a `GetDataLine` and then `OneRecordRead()`. Both long-value tests in this file nest two `Then` calls to put a second `GetDataLine` after the record read. The two error tests here check a failing second `SQLGetData` through `CatchRead`.

Nothing in these helpers is specific to reading a field. `CatchRead` runs any callable and classifies what escaped it, and the result describes what was raised. `Then` is a plain concatenation. The names tie the helpers to one suite and read poorly, and "Returned" is an odd label for "nothing was raised". I am renaming them: `CatchRead` becomes `RunCatching` and returns `Raised`, whose no-exception kind is `Nothing`, and `Then` becomes `Concat`. I considered keeping the old names as aliases next to the new ones, but that leaves two vocabularies in the suite. A single rename across every caller is cleaner, and the compiler catches any call site I miss.

The helpers probably live in `tests/db/support/field_reading.h`, so the header changes first, then every test file that uses them. These are the tests for long values, driver errors, other failure codes, reads without a row, still-executing retries, doubles cut by a warning, memory limits and field indexes. One file also declares its own `ElementsAre` and `IsEmpty` using-declarations and its own `kMissingText`. These should come from the shared header, together with a ready-made trace form of that text, `kMissingTextTrace`, in place of the local `std::string(kMissingText) + "\n"`. I need to check that the header's definition matches the old local string exactly, and that it does not clash with anything in files that did not define it before.

The edge cases are spots where the old names carried meaning. The double-truncation test expects `Returned` and must now expect `Nothing`. The memory tests default-construct the result before assigning it inside an `AllocationWatch` scope, so `Raised` has to stay default-constructible and assignable. Argument order in the nested `Concat` calls must stay the same, because the expected call sequence depends on it.

Since this is purely a rename and a consolidation, no expectation changes. Every test keeps its assertions on kind, code, error text, state info, traces and call counts, and the suite should build and pass as before. I add no check; the field-index test still matches its single trace, now through the shared constant.